The phrase table in `PhraseOf`, which maps each `CodeExpected` value to its `TextKey`, is laid out differently from what the project's formatter now produces. Its entries are broken onto separate indented lines under the declaration, so a formatting check or a reformat run flags the file and leaves noise in later changes. I want this function's layout to match the current formatter output exactly. Nothing about behaviour should change: the same keys, in the same order, must come back for every expected-token kind, because the table's order must follow `CodeExpected`.

`PhraseOf` builds a static constexpr `std::array` named `kPhrases` of `TextKey` values. Per the comment, they are in the order of `CodeExpected`, after the token entries. A `static_assert` checks that the array size equals the numeric value of `CodeExpected::VariableBefore`. The function returns `kPhrases.at(static_cast<std::size_t>(expected) - 1)`. The table currently opens with a bare brace and lists two keys per line on continuation lines indented under the declaration. The formatter, probably with a wider column limit or different brace-wrapping rules now configured, wants the first elements on the declaration line. It also wants the rest aligned under the first one, still two columns wide.

The need is purely layout. The cleanest fix is to let the formatter rewrite the block rather than realign it by hand, so the result is stable on the next run. I could also fence the table off from formatting with a clang-format off region to keep the compact look. But that adds a permanent exception for no real benefit, and the new layout stays readable because the two-column alignment is preserved.

The one thing that really matters here is that the element sequence does not change. The mapping is positional, so swapping, dropping or duplicating a key while reflowing would silently give the wrong message for some kinds. Dropping or adding a key would also break the `static_assert`. I will compare the keys in order before and after, from `CODE_EXPECT_OPERAND` through `CODE_EXPECT_VARIABLE_BEFORE`. The `- 1` offset and the assertion stay as they are. Other files were probably reformatted under the same settings. They need a glance to confirm those changes are also whitespace-only.

No new test is needed for a whitespace change. The existing coverage of error-message text for expected tokens, if there is some, should still pass unchanged. I would also confirm that the formatter's check mode reports this file as clean, so the layout is pinned by the tooling. A useful test, if none exists, would check each `CodeExpected` value against its `TextKey`, so that any future reordering of the table is caught rather than relying on the size assertion alone.